The collation test file does not match the project's formatter style. The mutation switch in the text-pair generator has one-line case bodies, and the umlaut table, the limits array and several call and stream expressions wrap in ways the formatter would change. Collation comparison and the string buffer cache are being reworked at the same time, so this file is worth tidying now. It should pass the format check as it is, so that later changes to it show only real edits. What the tests generate and check must stay exactly the same.

The test builds its inputs with a small generator class, TextPairs. Its variant method applies one to three random edits to a text: replacing a letter, inserting one, erasing one, cutting to a prefix, appending, swapping case, putting "ss" in place of a character, or swapping an umlaut with its base letter. At the moment every case of that switch sits on one line with its break, and the comment "a prefix" trails the resize call. The formatter would not leave it like that. I give each case its own body and break lines, and put the comment on the label of case 3, where it still describes that branch.

The pairs table in umlautOrBase is spread over three lines of three, three and one entries. The formatter packs it into four and three. The seven pairs stay the same and so does their order. The lookup loop checks each pair in both directions, so the layout has no effect on it anyway.

The limits array in AgreesWithTheStepByStepComparisonOnGeneratedTexts wraps awkwardly because of the long cast of a.size(). I hoist that cast into a local named length, and the initializer then fits on one line. I need to check that this does not shift the random sequence. The cast has no side effects. gen.next(14) is still evaluated inside the initializer, and gen.next(7) is still called after it to choose the limit. a is moved only in the push_back that follows, so length is read from the intact text. The 40000 generated pairs therefore stay identical, and so do their maxCount values.

The remaining edits only reflow lines. The referenceCompare call moves onto its own line after the equals sign, and the ADD_FAILURE stream is rewrapped. Neither changes the arguments, the order of evaluation, or the message text. The failure cap of ten differences, the counters byUmlautPair and bySharpS, and the loop over the "German" and "C" locales and both ignoreCase values are all left as they are.

This matters more now because collateCompare is about to become inline. In German mode, when case is not ignored and maxCount is not 0, it returns early if the first characters have different weights. Otherwise it hands off to collateCompareFull. This test is what should catch a mistake in that shortcut. Its limits include 0 and INONE, and it runs with ignoreCase both false and true, so it reaches the shortcut and every path that skips it. In plain mode the shortcut must never fire, and the "C" run covers that. Because the mode is now an inline variable in the header that starts out Undecided, I will probably want to check that the test's reset of the decision still works before each locale. If the mode stayed stale, the inline check could go wrong in either direction: it could take the German shortcut during the "C" run, or skip it during the "German" run.

There is nothing new for the test to pin down in this file. It should keep asserting that collateCompare agrees with referenceCompare on every generated pair, in both locales and with both ignoreCase settings. It should also keep counting umlaut-pair and sharp-s decisions, which shows the generator still produces those cases. I will run the formatter over the file afterwards to confirm it leaves nothing else to change.